When a program's data block is read with its debug part, the current-layout debug part (format 500 on) is decompressed and turned into a memory stream right away. This happens even though the tables are only needed once an exception has to be reported. A program that never fails still pays the inflation time and carries the unpacked tables in memory. The debug part should be kept as the block packs it and unpacked only when it is first needed. The result must be the same as today, and a damaged packed part should raise its error at that point.

Today ReadCurrentLayout checks the password magic and then inflates everything left in the reader with DecompressBuffer, capped by InflateCap against MaxDebugDataSize. It parses the result with DebugStream into C.Debug. Commit moves that into Rec.DebugData and sets DebugDataPresent from it. So each read with WantDebug pays for inflation and holds the full stream, even though TablesOf is the only consumer and runs only when a report is built.

My plan is for ReadCurrentLayout to copy the remaining bytes raw into a new PackedDebug string in BlockContent. Commit moves that string into Rec.PackedDebugData, and DebugDataPresent counts either form. Then a new ModuleDebugData(Rec) accessor does the old inflate-and-parse on first call and returns Rec.DebugData.get(). Keeping DebugData as the cache means older layouts, which still fill it directly, need no change. Before decompressing, I move the packed string into a local and clear the field. If DecompressBuffer or DebugStream throws, the damaged part is dropped and not retried, which is what the header comment promises.

Callers must go through the accessor. TablesOf moves its emptiness check inside the try, so a bad packed part is caught with the other Exceptions. Anything else reading Rec.DebugData directly still needs a look. Because errors now come later, ReadDataBlock no longer rejects a block whose compressed debug part is corrupt. The header doc has to say this. Tests should pin down several cases: a 500+ block yields the same tables through ModuleDebugData as before; a second call returns the same pointer without unpacking again; a block without a debug part returns null; and a corrupt packed part raises on the first call and returns null on a later one.